A date typed with the year 0, such as "01.01.0000", is stored today as a real-looking date "00000101", even though no outside reader accepts year 0 as a date. Such texts should store the blank date. The area test should also expect dates to count only from the year 1.

In the area test, PictureDatesStoreTheirDayOrTheBlankDate builds every day of every month in each picture. It computes `valid` from the month and from the day against the days in that month, and nothing else. So for year 0 it expects YYYYMMDD with "0000" in front. In the storing code, PlainPictureToStored checks only month and day, and PictureToStored pads the year. Either way, a year-0 text comes out as digits that readers like dbfread reject. I am putting the year rule next to the month and day checks in the fast path, and adding a final "0000" guard in the general path. I prefer that over a special case inside CheckDate, because its behaviour elsewhere still needs a look.

The test's expectation has to move the same way: `valid` also requires `year >= 1`, and the comment now says the calendar counts from the year 1. The leap formula treats 0 as a leap year, but that no longer matters because year 0 is invalid anyway. An interop test should pin down that "01.01.0000" stores eight blanks and reads back as None outside.